After an edit removes a table row's end, cell-end marks can be left in a paragraph that is no longer a row. The writer then drops them, so text joins together. A row's layout can also end up with a different number of cells than its text. Edited documents should save and read back unchanged, without text merging or mismatched row layouts.

Right now EditText rebuilds m_rows from the rows that like each change, and stops there. If an edit deletes a row's end, the kTxCellEnd marks before it sit in a plain paragraph. The writer skips a cell mark outside a row, so the cells' texts run together on output. A row that keeps its end can also carry a layout whose cell count differs from the marks in its text. So at the end of EditText I'll call a new FitRowsToText. It walks the text one paragraph at a time, splitting at '\r' and '\x0C'. In a paragraph that is not a row end, each cell mark becomes '\r'. For a row, it sets the layout's cell count with a new CTextTableRow::SetCellCount, which adds cells an inch (1440) wide after the last or drops the extras. The reader needs the same padding rule, so that rule belongs on the row itself and not in two copies.

Turning an orphaned cell end into a paragraph end is how word processors read it, and it keeps the text. Deleting the mark would merge neighbouring cells. The last paragraph has no terminator, so the loop also has to run at the document's end (i == GetLength()). A row with no cells probably resizes to empty. Tests should check that an edit across a row end leaves '\r' marks, that the row layouts match their cell counts, and that write-then-read gives back the same contents.